The program keeps no learner record. Answers, screen visits and progress through lessons are lost when it closes. The menu cannot say how far each lesson got or how many items are due for review, and there is no way to reach a review session or a view of the record. Starting the program with a learner's record should enable all of this. Starting it without one should behave exactly as it does today.

Right now defineScreens registers the title screen, the menu, the lesson screens, Form17 and Form18. startProgram builds a Navigator for the program folder, defines those screens and starts at Form1. Nothing there knows about a record, so the navigator's new hooks (showForm reporting entries, answered, click reporting progress) would have nothing to report to. I'll thread a nullable Learning pointer through both functions. Null is the "no record" case, so existing callers and tests keep their behaviour. In that case I won't define the Review and Record screens at all, rather than defining them and dereferencing a null. Their factories capture the pointer by value, so the Learning has to outlive the navigator. Callers own that lifetime.

The order matters. setLearning must run before start("Form1") so the first showForm already records the visit to the title screen. The menu's factory probably needs to hand the pointer to MenuScreen, or its review button and progress display never appear. I still need to look at that definition. Tests should pin that startProgram with nullptr leaves Review and Record undefined. With a record, the Review screen should open from the menu and the entry to Form1 should be recorded.